The data table window and the phone book window each carry their own copy of the handling for the list view settings. That covers the enlargement level (menu tags 51–58 and the level-step key), the colour scheme (tags 61–68) and, in the data table, the date-reading choice (tags 26–28). The copies have already drifted apart in how they check menus, repaint, save and announce. These settings should behave the same way in both list windows, and future list windows should be able to use them without copying the code again.

Today TMainF derives from SpokenDialog, and its HensyuCon has explicit cases for tags 26–28, 51–58 and 61–68. The enlargement case goes through KakuDaiHenkoCon, which makes sure the lower grids exist, sets the level, checks the menus, applies the enlargement to all three grids and reapplies the stored widths. The colour case repaints every grid. The stepLevel key handler calls KakuDaiHenkoCon and then speaks at once. TTelF has a near-identical set through levelChanged. Its colour case differs: it checks only the show2 submenu and paints only its one grid. I want that shared behaviour in a ListDialog base class that both windows derive from. Each window then supplies only what actually differs. For TMainF that is listGrids, which calls ensureLowerGrids first; applyListWidths; and listChanged, which builds m_listAnnouncement. HensyuCon's default branch falls through to runListTag.

In this file the change is mostly rebasing. The constructor, event, resizeEvent, eventFilter (both the focus-reason early return and the final return) and closeEvent must all forward to ListDialog rather than SpokenDialog. If any one of them were left on SpokenDialog, it would skip whatever ListDialog adds.

The edge cases to keep are these. Choosing the level that is already current does nothing. A level change made by key is spoken straight away, while one chosen from the menu is spoken with the row. The lower grids must exist before the enlargement is applied to them. Tests should check, for each window, the menu check state, the announcement text and the saved setting after a change through each tag and through the step key.